When the main window is made narrow, the status bar's indicator panes draw their text over one another, and over the message area. A Windows status bar instead clips each pane at its edges. Panes should stay side by side without overlapping at any window width. They should also stay sized to their sample text after a font change, for example on a screen of a different resolution.

Today CStatusBar::SetIndicators sizes each indicator label by calling setMinimumWidth with the text's horizontalAdvance plus 8. SetPaneWidthByText does the same. Because the minimum width is fixed, the layout cannot shrink the labels when the window is narrower than their sum, so they end up overlapping. The width is also computed once from the current font, so a later font change leaves it stale. I plan to put the text width into the label's sizeHint and let minimumSizeHint fall to 1, so the labels give way and clip their text. Recomputing the geometry on FontChange keeps the hint correct. The separator label also gets a minimum of 1 so the message shrinks first.

The test belongs in the MainFrameBars fixture. It shows the window and resizes it to 1200 and then 420 pixels wide. At each width it collects the geometry of every visible QLabel in the statusBar and expects at least 7 panes. It then checks every pair for intersection, so an overlap at the narrow width fails.